Computing simple averages over a folder currently needs the whole application state, even though it only uses the folder data, the plot model and the settings. Because of this, the averaging code drags in app-wide and UI-facing headers, and is awkward to reuse from the command-line tools, the benchmark or tests without building a full AppState. The averaging core should depend only on the pieces it reads. Commands that do need the live state, such as recomputing one file's average after an equilibrium is hidden, should stay at the command level. Results must not change.

Today ComputeSimpleAverages takes the whole AppState plus the ui, a thread count, an optional callback and a diagnostics flag. Inside, SimpleJob is built from the state: it copies Model.Equilibria and Model.ReplaceTables and reads Config.WtSmpAvg. Results are written back into st.Folder (SimpleAverages, SimpleDiagnoses). So the function touches exactly three parts of the state: the folder, the model and the settings. Taking the whole AppState ties the averaging code to the application layer, and the app-wide and UI headers get pulled in alongside it.

I will change the signature to take Folder, Model and Config as separate references, before the ui and the existing trailing arguments. SimpleJob will take the PlotModel and Settings directly. I could bundle the three into a small context struct, or keep an AppState overload. But the explicit parameters make the real dependencies obvious at each call site and avoid a second entry point that could drift. RecomputeSimpleAverage still takes the whole state, because it is driven by what is hidden in the Equilibria window. It belongs with the commands, next to the chart builder, the equilibria commands and the folder-file loading. Plot-file listing gets its own header apart from folder loading. The other helpers that only need part of the state get the same narrowing. WriteAllEquilibriaList will take the folder and the model, and SelectedPlotFile will take the plot-file list and the work directory.

Every caller has to be updated. That means the simple-averages tests, the diagnostics tests, the benchmark and the CLI equilibria mode, and their includes must follow the headers to their new places. Behaviour has to be identical. When diagnostics are requested, a diagnosis appears for each file. A later run without them must not leave stale diagnoses behind. A cancelled run must still stop after the current file and report the files processed so far.

The existing tests cover what matters, and I want them to keep passing unchanged apart from the calls. With thread counts of 1 and 2, the folder run must give the same averages as a plain run. Diagnoses must be absent unless asked for. The jackknife must be present exactly when nR is 3. Once the average is recomputed after hiding a curve, the result must equal the leave-one-out average.